Several places in the project each define their own small helper for turning a std::string into a QString. These include this inventory test file, the engine tests, the CLI helpers, the GUI test fixture and the profile input builder. The copies have different names and are written slightly differently. This makes it unclear which encoding the scoring core's strings are assumed to be in. I want one shared, project-wide conversion that every caller uses, so the UTF-8 assumption is stated once and the copies cannot drift apart. The inventory tests must keep checking exactly what they check today.

In this test file an anonymous namespace holds a helper named q, which wraps QString::fromStdString. It is used wherever a std::string from the scoring layer needs to be a QString for QCOMPARE or QVERIFY2. That covers InventoryLoad::error for malformed and missing files, the ceiling and floor notice texts on BrTable entries, and the warnings from checkInventoryShape. The engine tests define the same q. The profile input builder has q plus a t for const char*. The CLI helpers have fromStd and fromView. The GUI test fixture has u8, sv and q together. These are six spellings of one idea.

The real need is a single statement that the core's std::string values are UTF-8. The core gets its strings from CSV inventory files and from the database, and the messages and notices it produces go into the UI and reports. If every file carries its own converter, it is easy for one of them to end up using a Latin-1 or local-8-bit conversion and garble non-ASCII text. That could happen in client names, folder paths inside error messages, or translated notice texts. I am adding a shared header under data/ that provides u8. The GUI fixture already used u8 for const char*, so the name is already familiar in the tests. I expect the shared header to need overloads for std::string, const char* and std::string_view so that it can replace q, t, sv, fromStd and fromView. I still need to check that it covers every argument type the callers pass.

I am not moving q into a common test header. The non-test profile input code and the CLI need the same conversion, so it belongs with the data layer, not in test support. I am also not leaving q in place as an alias for u8, because that would keep two names for one thing. In this file the work is mechanical: include the new header, delete q, and call u8 at each former call site. I leave QString::fromUtf8(alteration.warning) alone because it already converts a C string explicitly. The none.error.c_str() argument to QVERIFY2 also stays as it is, since that macro wants a C string, not a QString.

On behaviour, QString::fromStdString already decodes UTF-8 in current Qt, so the comparisons here should give the same results as long as u8 decodes UTF-8. The cases that matter are error messages that start with the temporary folder path. If the temp directory ever contains non-ASCII characters, startsWith(folder.tmp.path()) only works if the decode matches how Qt builds that path, and UTF-8 on both sides keeps it consistent. An empty std::string must still give an empty QString. The floor notice check already tests emptiness on the raw std::string through size(), so it does not depend on the conversion.

Other files have to change the same way. The engine tests drop their q. Profile input drops q and t and leaves an empty anonymous namespace behind, which I can tidy later. The CLI drops fromStd and fromView, and the GUI fixture gets its helpers from a shared fixtures header. I still need to look for any remaining callers of fromStd or fromView in the CLI sources, and for any other q definitions I haven't found yet. The build will flag missing ones, but a leftover local q would compile quietly and keep the duplication.

For tests, the existing inventory checks should pass unchanged. These include the exact "missing file" message, the "y = High score" and "2 = Low score" notices, and the clean shape warnings for the demo. That is the main evidence the swap is neutral. A small test of the shared helper itself would fix the UTF-8 contract: round-tripping a string with a multi-byte character through each overload, and getting an empty QString from an empty std::string.